The FTP client reports the end of an operation only as a bare status number. Anyone who wants the reason behind a failure has to make a second call for the last reply text. The connection test does exactly this when a log-on fails, so the message it shows can come from a later operation than the one that failed. Callers also cannot tell a refusal of the credentials apart from any other failure. The FTP client should report how an operation ended in one piece, the same way the mail clients already do, so that the connection test and the transfer steps read code and text together.

Today `FtpClient::finish` writes `lastStatus` into an atomic and `lastReply` under `resultMutex`, so the two are kept separately. It emits `finished(operation, status)` with only the number. `ConnectionTest::FtpFinished` receives that int, and on a failed log-on it calls `ftp_->LastReply()` to build the "Log-on to %1 failed" message. That is a second read of shared state, which could already hold a later operation's reply. The mail path, `MailDone`, already receives a `ClientResult`. So I will have `finished` carry a `zendpost::ClientResult` and store the same value as `lastResult` under the mutex. That keeps code and text from getting out of step, and it makes the FTP and mail paths match. Widening the int signal with an extra string parameter would also work, but it would leave the getters split and would not tell callers whether the credentials were refused.

In `finish` I build the result once. `refused` is true only for a log-in operation whose status is 530 or `CURLE_LOGIN_DENIED`. That covers both a refused USER/PASS on FTP and a denied SSH log-on. `progress` keeps its int and string arguments, fed from `result.code` and `result.text`. In `FtpFinished`, success becomes `result.Ok()`. This applies both to the pinned-fingerprint fallback and to the failure branch, which now uses `result.text` directly. The probe retry and `Report` keep the same flow.

Other things have to change too. The header declaration of `FtpFinished`; `LastStatus` and `LastReply` give way to `LastResult()`. The FtpTransfer steps that throw `RunError` or report listing errors switch to it. `kFtpStatusNotLoggedIn` becomes an alias of `kClientNotLoggedOn`. Tests should pin that the log-in result has code 0, that a wrong password gives code 530 with `refused` set, and that listing without a session still reports the not-logged-in code.